On a generic x86-64 build, the exact residual 100 − q·x used for the odds quotient never uses the processor's fused multiply-add, even though nearly every machine the batch runs on has one. It always takes the path for processors without it, which is probably slower. The wanted outcome is that such builds use fused multiply-add when the running processor has it, produce the same results, and still run on older processors.

Today `Residual` uses `std::fma` only when `FP_FAST_FMA` is defined at compile time. That needs the whole build to target a processor with FMA, which a build meant for every x86-64 cannot do, so it falls through to the other branch. Compiling everything with FMA enabled would stop the binary starting on older machines. Function multiversioning over the whole routine is possible, but it is heavier than needed. So on x86-64 Linux with a GCC-compatible compiler, when `FP_FAST_FMA` is not defined and the portable-only opt-out macro is not set, I put the single `std::fma(-q, x, 100.0)` in a small function with `target("fma")`. `Residual` calls it when `__builtin_cpu_supports("fma")` is true. That answer is cached in a function-local static, so the check runs once and each call after that checks the static's initialization guard and reads the cached flag.

Because q is the rounded quotient, the residual is itself a double, so one fused rounding is exact. The fallback also claims to be exact, so both paths must give identical bits. A test should compare the fused and fallback results over many q and x, including odds near the 2^±500 bounds. The static is probably first read after start-up, so the CPU query is probably already initialized by then, but that is worth a check.